The empty-state picture in the capture list table does not show at the right size. The widget holding it has no size tied to the image, so it scales wrongly in the layout. It should show at the image's logical size, which is half its pixel dimensions.

In setUpTable, m_emptyPicture is a QRNWidget whose background is set from the icon_empty.png resource with the second argument true. Nothing sets the widget's size, so the layout or parent decides it. The picture is authored at twice its logical size, so the icon ends up stretched or squashed rather than at its intended size. I want to read the image's pixel size once, halve it, and pin the widget with setFixedSize. That keeps the background-image API as it is and avoids hard-coding numbers that would drift if the asset changes.

I keep the resource path in a local string so the same path feeds both the background and the QImage size lookup, and I include QImage for that. The edge case is a resource that fails to load: QImage then has an empty size. I guard with isEmpty() so the widget is not collapsed to zero in that case. A test should check that the widget's fixed size equals half the image's dimensions.